In the GUI client, the private room offers no recording. The main room's video menu lets a user record their own picture and play files, but inside a private room nothing lets them record their own video or the peer's picture. The private room window should offer the same recording entries.

Today main() sets up only one recorder. It installs CRoomRecording for entry.Room() and creates a CRecordWindow for it. That window is parented to roomWindow and offered in roomWindow.VideoPanel(). The private room already has privateVideo and privateRoomWindow, but no recorder is tied to it. The record window now takes the general CRecording and has an OfferIn overload for CPrivateRoomWindow. So in main() I construct a CPrivateRecording from entry.PrivateRoom() and privateVideo. I wrap it in a second CRecordWindow parented to privateRoomWindow, and offer it there. A second window is cleaner than reusing the room's window, because each window holds a reference to a single recording and sets its surface. The console main gets the matching private recorder, sharing its record view.

The new header has to be included. Ownership matters. The private recording must be built before its window and outlive it, since the window's destructor calls SetSurface(nullptr) on it. Declaration order handles that. A test should check two things. The private room window's menu should show the own-video and play entries. The peer entry should be enabled only while the recording reports that picture shows someone.